Case-insensitive text comparison (`AnsiSameText`) goes through ICU full case folding every time, even though the package and set names compared on every lookup are almost always plain ASCII. That adds cost to a hot path. ASCII comparisons should be fast, and every result must stay exactly as it is now, including for non-ASCII text that folds to ASCII or changes length when folded.

Right now `AnsiSameText` hands both texts straight to `u_strCaseCompare` with `U_FOLD_CASE_DEFAULT`. That is correct but heavy for names that are ASCII. When both texts are pure ASCII, full folding reduces to mapping A–Z onto a–z, so I can settle those cases myself and pass everything else to ICU. The fold has to cover only those 26 letters. A general shift by 0x20, or a locale-aware `tolower`, would make '[' equal '{', and it could bring locale behaviour into a function that is meant to be locale-independent.

The tricky part is deciding when the shortcut is allowed. A length mismatch cannot return false right away: "ss" against "ß" differs in length but folds equal, and the Kelvin sign folds to 'k'. So I scan up to the longer length, padding the shorter text, and give up with an empty optional as soon as either side has a code unit at or above 0x80. Only a full ASCII scan produces an answer, and a length difference then counts as not same. Tests should pin mixed-case equality, a proper prefix, brackets versus braces, Kelvin against 'k', and "ss" against "ß".